The fake registry that our Windows-host tests run against lets RegQueryValueExA read a value through any open handle, whatever access the key was opened with. Real Windows refuses with ERROR_ACCESS_DENIED when the handle lacks query rights, and the fake already enforces set rights for setting and deleting values. Because of this gap, code that opens a key write-only and then reads from it passes our tests but fails on a real system. Reading a value should be refused in the same way when the handle was not opened for querying.

The three value functions in the fake, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, each start with their own copy of the same steps. Each records the call with its value name, gives a planned failure from ShouldFail the chance to fire, and resolves the handle through hostwin::KeyAt, returning ERROR_INVALID_HANDLE if that fails. Set and delete then look up the OpenKey with FindOpenKey and return ERROR_ACCESS_DENIED unless its access includes KEY_SET_VALUE. Query has no such step, so it reads from any handle KeyAt accepts. That is the whole bug: the copies drifted apart, and the one that omits the access check is the reader.

Adding one line to the query function would fix it, but the drift would remain. Three copies of the same prologue invite the same kind of gap the next time a value function is added or one is edited. I'd rather move the shared steps into one helper in the anonymous namespace. It takes the API name, the handle, the value name and the access bit that call needs. It returns the error code and passes the resolved key back through an out parameter. Returning a LONG fits, because ERROR_SUCCESS is zero, so each caller can write `if (const LONG error = ...) return error;` and continue with its own key pointer. The name string pushed onto world.calls is built from the API name plus ValueName(name), so recorded calls keep their current text.

The order of the checks matters, and I keep it as set and delete have it now. The call is recorded first, even when it then fails. A planned failure comes next. After that an unknown handle gives ERROR_INVALID_HANDLE, and only then does the access check run. The OpenKey pointer is dereferenced only after KeyAt has returned a key. That relies, as the current set and delete code already does, on FindOpenKey finding an entry whenever KeyAt does. It's worth a quick look at how the two lookups relate, particularly for the predefined root handles. If those resolve through KeyAt but carry a recorded access that lacks KEY_QUERY_VALUE, direct reads from a root would start failing. The query function's own check that data without size gives ERROR_INVALID_PARAMETER stays after the prologue. An access failure therefore now wins over that parameter error, which matches doing handle validation first.

Existing tests probably need a look too. Any test, or any host code under test, that opens a key with only KEY_SET_VALUE or KEY_WRITE and then queries it will now see ERROR_ACCESS_DENIED. That is the point of the change, but such callers should be corrected rather than the check loosened. Handles opened with KEY_READ or KEY_ALL_ACCESS include the query bit and behave as before.

Tests should pin down that querying through a handle opened without KEY_QUERY_VALUE returns ERROR_ACCESS_DENIED and still records the call. They should also show that the same query succeeds with KEY_QUERY_VALUE or KEY_READ. Beyond that, an invalid handle should give ERROR_INVALID_HANDLE rather than an access error, and a planned failure for RegQueryValueExA should still fire before any handle check. Set and delete should keep their current results for write-less handles, so the refactor can be seen to change nothing for them.

Nothing else in the three functions needs touching. Value lookup, case-insensitive naming through hostwin::Lower, and overwrite behaviour all stay as they are.